When a saved picture's target name already exists, the numbered name that replaces it can come out garbled if the original name contains something like "%1" or "%2". For example, "50%1 off %2.jpg" should become "50%1 off %2 (1).jpg", but the characters are mangled instead. This means files get saved under names nobody chose. Separately, the error and skip messages in the save step print raw paths rather than the file names users normally see elsewhere. Numbered names should keep the original text exactly, and these messages should show file names in the usual user-facing form.

UniqueFileName splits the path into a stem and an extension and then tries "stem (counter)extension" for rising counters until one is free. It builds the candidate by chaining three single-argument arg calls on "%1 (%2)%3". Chaining is the problem. Each arg call substitutes into the string that the previous call returned, and that string now contains the user's stem. Each call replaces the lowest-numbered marker left in the whole text. So a stem such as "50%1 off %2" gets its own "%1" filled with the counter, and its own "%2" filled with the extension. The result is a name that has nothing to do with the file. The fix is to use the multi-argument form of arg, with the counter passed as QString::number(counter). That form fills "%1", "%2" and "%3" of the template in a single pass, so any markers inside the stem or extension are left alone.

I prefer this to escaping percent signs in the stem before substitution, or to building the string by concatenation. Escaping is easy to get wrong, and the multi-argument arg is the idiom the file already uses in other places, such as arg(path, reason). Concatenation would also work, but it would lose the readable template.

The second part of the work is the user-facing text. Several messages currently interpolate raw paths: the folder-creation error in CreateFolder, the disk-full and cannot-write messages in ReportWriteFailure, the JPEG 2000 minimum-size message, the folder-flush message (which names both the output path and payload->InputFileName), and the three RunTally().Skip reasons. I route each of these through DisplayFileName so they match how file names are presented elsewhere. I still need to confirm what that function does with separators and long paths, so the messages read sensibly. The string passed to ShowErrorOncePerRun as the "cannot-write:" key keeps the raw folder, because it is a deduplication key, not text the user sees. Only the formatted message changes. In the skip reason that also includes read->CutShort, I keep the multi-argument form and wrap only the path.

There are some edge cases to keep in mind. A name whose extension is empty must still produce "stem (n)", and that is unchanged because the third argument is just an empty string. A stem containing "%%" or "%L1" must also pass through untouched, since the single-pass form does not rescan arguments. Names with no markers behave exactly as before, so the existing expectations, such as "photo (4).jpg" and "other.jpg" staying free, should still hold.

The test belongs in SaveStepTest's never-overwrite case. It should write a file named "50%1 off %2.jpg" into the output folder and expect UniqueFileName for that name to return "50%1 off %2 (1).jpg". That pins down both that the marker-like text survives and that numbering starts at 1. Checking the exact wording of the messages would need a way to capture ShowErrorOncePerRun and Skip output, so I may leave that to a separate look.